When the user cancels the "Analyse" window partway through a file, the main window currently shows "bpm: 0" together with a time signature built from a bar length of 0. That reads like a real analysis result, when no analysis actually finished. After a cancel, the time signature's place should say plainly that the analysis was cancelled. No beat grid should be drawn, and no problem should be reported, because cancelling is the user's own choice. The file should still load, play and give its name to the title. The next file should show its time signature as usual.

Right now loadFile only distinguishes one special case, through the bool analysedWithoutBeats. That case is an analysed outcome with no beat markers, for which updateResultLabels shows noBeatsText. The cancelled outcome falls through to the normal branch, so the label gets "time signature: " plus engine.getTimeSignatureNumerator(). That is meaningless after a cancel. A second bool would work, but the two cases are exclusive and each simply names the text to show. So I replace the flag with a nullable pointer, noTimeSignatureReason. It is set to analysisCancelledText for AnalysisOutcome::cancelled, to noBeatsText for an analysed file without beats, and to nullptr otherwise, and updateResultLabels just prints it when it is set. The new constant goes in the header next to noBeatsText, so tests can compare against it, and the doc comments are updated to match.

The test needs a cancel that reliably lands while the job is still running. A ten-minute click track should make that dependable, and a CancelPresser helper that clicks the alert window's button should do the pressing. The test first drops a short click track so that a grid and a real time signature exist. Then it cancels the long file and checks: no markers, "bpm: 0", the cancelled text, the window title "Tavrin 4.2.2 - long.wav", the play button still enabled, and no problems reported. Finally it drops another file and checks that the label starts with "time signature: " again, proving the reason gets cleared.